The base temperature that was last applied lives only in the calculator, which resets it on every run. The window cannot show it or bring it back. Undo and redo also lose it. The window should own it, so that a base temperature dialog can show the terms last applied and those terms survive snapshots.

Today Calculator::run resets base_ at the start of every request, and typeBase stores check.result in it. The only way to read it is the calculator's base() accessor. That makes the value short-lived and private to one calculation. A dialog beside the window that reopens the base temperature needs the terms the person typed, not just the computed sum. It also needs them to follow undo and restore like the recipe does. So I drop base_ and base() and have typeBase call window_->setBaseTerms with BaseTerms built from base.texts. This happens after the water temperature is typed, and the window notifies Property::Recipe when the terms change.

Snapshot and restore have to carry the terms, and WindowContent needs a field for them so that equality sees them. Callers of base() probably need a look. A test should pin down that a base request leaves the window's terms equal to the texts typed, and that restoring a snapshot brings them back.